The test's pilot picks a ship height that avoids terrain and the drifting blocks, but it ignores the solid rock-wall blocks. So it can park the ship inside or just in front of a wall, and the run breaks in ways that have nothing to do with what the test checks. The clear-height choice should also keep away from those walls.

Right now IsClearAround samples a grid around the world point. It goes from 40 behind to 240 ahead, and 40 above and below, in 20-unit steps. It rejects the point only when GetTerrainCell returns a solid terrain code. KeepShipClear walks through a short list of screen heights at screen x 160 and uses the first one that passes that check. Solid actors, meaning the rock-wall blocks, are never looked at. That is probably why the ship can be set down where a wall is.

The fix is to test each grid sample against IsPointInSolidActor(x, y, 1, -1) too, which means including engine/solid_actors.h. I'll pass those same arguments in the pilot's new blocked-point helper so both pilots read walls the same way. The grid itself and the list of heights stay as they are. If no height is clear, whatever KeepShipClear already does in that case still applies, and I should check that this still works on wall-heavy stretches. The comments on both functions need to mention walls. A test should pin down that the ship never sits at a height where a wall overlaps the sampled region, and that the frame digest stays deterministic.